Opening a large logbook is slow, and the program's first screen waits until the whole call index is built before anything shows. Loading should use the machine better and, on the first load after start, let the logging screen come up at once, with the rest of the load finishing just before something first needs it. The result must be exactly what a plain load gives today: same call index, deleted-QSO notice, note count, repaired flags and last callsign. A file that turns out not to be a logbook must still be refused and the user offered another.

Today the load reads the logbook front to back in one pass, in blocks of 16384 records (about 4.8 MB). For each QSO it fills the call index entry, notes whether it is deleted, tracks the highest note number and rewrites records whose repairs apply, such as stale LoTW flags or renamed entity keys. It is a single thread over one large buffer, and the user waits for all of it, on a very big logbook as at program start.

I want to split that pass into parts that can run side by side and also behind the first screen. The simple fix would be to tune the block size and keep one pass, but that leaves the cost on one core and in front of the user. Each part should instead touch only its own range of call index slots and record what it finds: the last QSO it read, the first record that is no QSO, note numbers, whether it saw a deleted QSO, and which records need a repair. Repairs are collected, not written, and applied after the parts are merged in order, so the file is written from one place. A cheap check on the raw record image can rule out most repairs without copying the record. Blocks become small, 512 records, so the buffer stays in cache while its records are examined.

The merge is where errors would hide. A deleted QSO, a note number or a repair that lands just before or after where two parts meet must count exactly as in one pass. The first non-QSO record must be the lowest one found across all parts. The last QSO of the last part sets the last callsign and the file-slot buffer even when the QSO before it is deleted.

For the first load I let the header work finish, so the QSO count and last callsign are set, and leave the index reading running. Everything that needs the index finishes the load first: saving a QSO, a worked-before look-up, and the logging screen once it stands. Until then the deleted-QSO note is not shown and the recent-logs list is not updated; both happen when the load finishes. The setting that asks for this should clear itself so later opens load normally. Other places that read the call index still need checking so they wait for the load too.

If the background part finds a record that is no QSO, the file must be refused just as if it had been found at opening. The error names the record, the user is offered the chooser, the bad file stays byte for byte as it was, and it must not end up in the recent list.

Tests should pin this down. A logbook of 140,000 QSOs, presumably enough to be read in two parts or more, with deleted QSOs, note numbers and LoTW repairs placed around the middle and at the end, must give the right index, a note count of 2, 'Y' written back where needed, the right last callsign and one notice. A loop over save, worked-before and screen must each finish a deferred load with the same results, and a bad second record must be refused with the good logbook opened instead.